Some of the test code is harder to read than it needs to be. The card-eject check loops over two error strings and switches its expectations with ternaries, so a failure does not show which case broke. The dialog-capture helper quietly skips choice controls for no clear reason. The test runner's main does its setup and teardown by hand. I want these tests to read plainly, step by step.

In WrittenCardReadsBackAndEjects, the loop over {"busy", ""} calls setEjectError and picks between "Can't eject the card" and "Card ejected" based on *pcError. It then compares ejectOffered() against *pcError != 0. That is two scenarios squeezed into one body. I will write them out in order instead. With a "busy" error, the message starts with "Can't eject the card" and eject is still offered. With no error, the message starts with "Card ejected" and eject is no longer offered. The order matters, because the successful eject has to come second. In the dialog-capture lambda, the final branch carries a !dynamic_cast<wxChoice*> guard, which silently drops choice controls from the captured text. I will make that branch a plain else, so every remaining child contributes either "icon" or its label. The expected strings in that test probably need to change to match, and I still need to check what GetLabel gives for a wxChoice there.

In main, the event loop is created by CreateEventLoop(), deleted by hand, and the result is kept in nResult. I will hold the loop in a std::unique_ptr, which needs <memory>, keep the wxEventLoopActivator in scope, and return RUN_ALL_TESTS() directly. Doing that also drops the explicit hook.Unregister() and wxEntryCleanup() calls. I need to confirm that CDialogHook's destructor unregisters. I also need to confirm that skipping wxEntryCleanup at exit does no harm, and that objects are destroyed in the right order: the activator before the loop, then the hook.